The merge window Form41 finds its title-comparison settings window by searching the main window's children. This lookup is implicit and fragile. It silently yields null if the window is not yet created or is not a child. The merge should be handed the settings window explicitly, so that it reliably reads the same settings the sort panel owns.

Right now the MergeCommands constructor takes only the MainWindow. It builds MergeTableWindow with window.findChild<TitleCompareSettingsWindow*>(), and it reaches Form39 through findChild<FileCommands*>(). Both are hidden dependencies on object-tree order. If the sort panel's settings window is missing, or if there is more than one, the merge gets null or the wrong instance, and nothing flags it. The main window already has the sort panel in hand, and the comment notes that the row filter reads the same settings window the panel owns.

So I make the dependency a constructor parameter and pass sortPanel->titleCompareSettings() from MainWindow. For Form39 I use window.fileCommands() instead of searching. The header only needs a forward declaration, and the include moves out of the source file. A test should show that changing SpinEdit1 on the settings window shows up in form41.settings().asc.MinWordsToMatch, and that clicking Label5 shows that window.